Evaluating the spline is slower than it needs to be, and that cost adds up wherever segments are sampled many times, such as when their turning rate is measured. Each point on a segment repeats the same per-segment arithmetic for every weight, and the turning-rate check also evaluates samples that can never raise the result. I want segment evaluation and the turning-rate measurement to be noticeably cheaper. The curves must stay the same up to floating-point rounding, coincident points must still behave as they do now, and the reported turning rates must not change.

Right now `Segment` stores references to its four points and computes the knots t0..t3 in its constructor. Each call to `at()` then runs the Barry-Goldman pyramid through six calls to the free function `blend`. Every `blend` call subtracts to get the span, tests it against `tinyInterval`, and divides twice to form the two weights. So one evaluation costs twelve divisions, even though the five distinct spans (t0–t1, t1–t2, t2–t3, t0–t2, t1–t3) are fixed for the segment. `turningRate` makes this worse: it evaluates three points at each of four sample positions. That division per weight is the bulk of the cost.

I'll move the span work into the segment. A small `Interval` value will hold ta, tb, the reciprocal of the length, and whether the length is below `tinyInterval`. Its `blend` then needs only two multiplies. `Segment` builds one of these for each of the five spans, and i12 gets used twice, for a2 and for the final blend. I could just store five doubles in `Segment` and pass them to the old free function. But keeping the degenerate flag next to the reciprocal keeps the guard and the value that depends on it together, and it makes `at()` read as plainly as before.

One catch: C++ initialises members in declaration order, and the intervals need the knots first. So I'll split the knot computation into its own `Knots` struct, declare it ahead of the intervals, and build everything in the member initializer list. `at()` then reads `k.t1` and `k.t2`. Anything else that touches `t1`/`t2` on a `Segment` directly will need a look, because those names move under `k`.

Edge cases. When an interval is degenerate, `1.0 / (b - a)` can be infinite or huge. That is harmless because the flag is checked first and the reciprocal is never used then. The nearer-knot fallback keeps its exact comparison. Multiplying by a precomputed reciprocal is not always bit-identical to dividing, so positions can differ in the last bits. That is acceptable, but it means comparisons have to use a tolerance.

The second saving is in `turningRate`. At t = 0 the clamp turns the "before" sample into `at(0)`, which is the same as "here". At t = 1 the "after" sample collapses the same way. Either way one chord has length zero, and the rate at those positions is 0 by definition, so they can never raise `largest`, which starts at 0. Looping over only 1/3 and 2/3 drops half the evaluations and leaves the result unchanged. I'll keep a comment with the loop so nobody puts the endpoints back thinking they were forgotten. I should also confirm the rest of the loop body really yields 0, rather than NaN, for a zero-length chord, because the argument depends on that.

For tests, I'd evaluate a handful of segments at many t values, both uniform and with uneven spacing and exponents, and check that positions match the previous formulation within a small tolerance. I'd also cover coincident neighbouring points, so that each degenerate span still returns the nearer point and never produces NaN or infinity. And I'd check that `turningRate` returns the same largest value as the four-sample version on curved and straight segments, including a straight one where it should be 0.